When the INI file cannot be written, a firmware download reports an INI save error instead of its own result. A good download then fails, or a failed one gives the wrong reason. The download should report only its own outcome, unless the file keeps the download rate.

SendHexFile switches the sensor to the download rate with SetBaudrate, runs EnterDownloadMode and SendRecords, then restores the configured code and returns sent. It ignores what both SetBaudrate calls return. SetBaudrate now returns FALSE and leaves a "could not be saved" text when the INI file cannot take the code, even though the new rate is in force. An unwritable file therefore leaves that text pending after a good download. The restoring call also overwrites the reason of a failed download.

I only drop the file's failure where it costs nothing. If the first call fails, the file still holds the configured code, which is what the download must leave. So I call ForgetLastErrorText and let the download run. Before restoring, I copy PeekLastErrorText into a std::string, because the restore replaces the buffer. If the restore fails after the first call also failed, PutBackLastErrorText brings the download's reason back and sent is returned. If the file did take the download code but not the configured one, I return FALSE with the file's reason, because the stored rate is now wrong. A test should point the INI path under a regular file and check three things: a good download returns TRUE with no text, a failed one gives the same reason as with a writable file, and Baud stays 19200.